The path that takes a half-written block back off the halo report, when a write stops part way, has no test. I want a run whose report write is cut short to fail with a clear error while leaving the report's earlier contents untouched. That keeps the file holding whole blocks only.

In `report_appender::append`, when a write returns zero or fails with something other than EINTR, the code notes the error. If it knows the file's starting size (`sized`) and some bytes already went out (`done > 0`), it truncates back to `st.st_size`. It then drops the lock and returns the error text. Nothing exercises this path today. The truncate call also sits inside an empty `if`, which reads like a mistake. I'll rewrite it as a plain call whose result is marked unused, with a comment saying the write's own error is the one reported even if truncating fails.

For the test I need a write that really stops part way. A shell wrapper can do that: it ignores XFSZ, sets `ulimit -f 1`, then execs the program, so the kernel returns EFBIG instead of killing the process. I seed the report with 400 bytes, which probably sits under the limit, so the new block crosses it mid-write. The test should pin down three things: exit status 6, the exact "File too large" message naming `HaloProperties.dat`, and the file still equal to the 400 earlier bytes.